Several source files in the fitting and measurement code do not match the project's automatic formatting rules. Includes are out of alphabetical order, long signatures and calls are wrapped at a narrower width than the formatter uses, trailing comments are aligned inconsistently, and there are stray blank lines. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. The tree should come out clean under the formatter, with no change in behaviour or output.

The code in this file works, but its layout does not match what the formatter produces. The `measure/headshape.h` include sits between the `fit/` and `geometry/` includes instead of after them in sorted order. Several signatures and calls are wrapped by hand at a narrower width than the formatter allows: `WriteTransform`'s `snprintf` call, `DeformedSurface`, the `SetPoint` call inside it, `CaseOptions` and `ReadCase`. Other files have the same problem. There are hand-aligned trailing comments in struct members that drifted, a doubled blank line, and hand-broken parameter lists in the picture rendering and rigid alignment code. None of this affects behaviour. It only means that whoever next runs the formatter picks up edits that have nothing to do with their change.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than tidying by hand. Hand edits would only approximate the rules and drift again. Where a declaration and its definition are both reformatted, such as `RenderColorPicture` in its header and its source, they should end up wrapped the same way. That follows from the tool rather than from care.

One thing I will accept rather than fight is that the formatter rewrites `(target - point)(a) * row` as `(target - point)(a)*row`. It probably reads the parenthesised index as a cast. The expression means exactly the same thing. Rewriting it by hand, for example by pulling the component into a local, would change code to suit the tool, and that is outside this cleanup. If it proves bothersome, it can be handled separately.

Because every edit is whitespace, line breaks or include order, I need to confirm that nothing depends on include order. Moving `measure/headshape.h` after the `geometry/` headers should be harmless if each header includes what it uses. If one of them silently relied on an earlier include, the build will tell me, and the fix belongs in that header. The format string in `WriteTransform` must stay byte-for-byte the same, because only the argument list is rewrapped. Other files not in this set may also need a pass. I should run the formatter across the whole tree, or at least check it, so that this does not come back.

As a check, the project should build with no new warnings, and a formatter dry run should report no differences in these files. Any existing tests of the fitting pipeline and the transform writer should pass unchanged, since the output files should not differ at all. A format check in the build or review process would keep the tree in this state.